The number dialog's two fields are too strict and too foreign. Backspace is refused like any other non-digit, so the only way to fix a typo is to move the cursor and press Delete, which is awkward. Tab and Shift+Tab should move between the two fields the way users expect. When a number is refused, the error box has the program's caption and an error icon, but its text should be in Chinese like the rest of the program and should tell the user what to do, not just that the number was not valid.

Right now the fields filter every typed key. Only digits and the point get through, and Backspace counts as one more typed character that gets refused. The existing test says so outright: after typing "1a2.-b3 " the field reads "12.3", and pressing Backspace leaves it at "12.3". Delete at a cursor position does work, and Enter moves from the first field to the second and then to the choose button. The refused-number test only checks that exactly one dialog appears, with the app caption and MessageIcon::Error. It never looks at the text, which is probably an English "not valid" sentence.

I want the key filter to let editing keys through, Backspace first of all, while still rejecting letters, the minus sign and spaces. So in the test, Backspace on "12.3" should give "12.". I then type the 3 back so the rest of the sequence, the Delete at position 2 that gives "123", still runs unchanged. Tab and Backtab also have to reach normal focus handling rather than being eaten. If the filter swallows them, or treats Tab as a character, focus would stay in place or text would change. So after Shift+Tab the test also checks that the first field still reads "123". Before sending Tab, I focus the first field and wait for the focus to land, because the earlier Enter presses have moved focus to the choose button.

For the message, I don't want to pin an exact sentence. Two checks are enough: the text no longer contains "valid", and it contains "请", which marks a Chinese instruction telling the user what to enter. The caption and icon checks stay as they are. The wording itself lives in the dialog code, so that string needs changing there too.